When saving an index fails partway, because a write comes up short or the final close fails, a truncated index file stays on disk under the index's name. Later it looks like a valid saved index. A failed save should leave no file behind and should still report the same error code.

Right now save_index opens the file named by index_file(name) and writes the count n and then the sa array. If either write is short it returns 21 at once, leaving the File wrapper to close the handle. If the explicit fclose fails it returns 22. Both paths leave a partial file sitting at that path. I need the path string to outlive the open so I can remove it afterwards. I'll keep the error in a local code and always close through file.release(). A close failure only sets 22 when no write error came first, so a write failure still reports 21. If code is nonzero I call std::remove on the path. Error 20, where the open fails, returns before anything is created, so it needs no cleanup.

The test should check both failure paths against a symlink to /dev/full. A large index fails while writing (21) and a small, still-buffered one fails on close (22). After each call, full.sa must no longer exist. Removing the path deletes the symlink itself and not /dev/full, so the test has to recreate the link before each case.